When a reminder goes off, the user gets two alerts at once: the program's own popup and a desktop notification. Where the desktop has no notification service, only the popup should appear, showing the note's first line and not covering the tray icon. Otherwise only the notification should appear.

Today the special-note factory's callback shows AlertWindow on the note's screen, passing the alert sound. It then calls m_presence->remind(note), which sends a notification too: a tray balloon on Windows, or DesktopNotifier elsewhere. So a reminder raises two alerts whenever a service takes the notification. Also, the popup slides up from the bottom right of the work area, which is often where the tray icon sits, so it can cover the icon.

I want remind in the header to take a std::function<void()> fallback that runs only when no service takes the notification. On Windows that means the tray does not show. Elsewhere it is handed to the notifier's new unavailable callback, which fires when no service answers on the bus, an error comes back, or there is no answer within three seconds. Because the fallback can run late, the caller holds the note through a QPointer and checks it first. The header also gains trayIconPlace(), which returns the tray geometry or an invalid QRect, so the fallback popup can use an area clear of the icon. That needs QRect and <functional> included.

Tests should check three things. areaClearOf must return the whole area for an invalid icon or one outside the area, and cut the strip along the nearest edge otherwise. The fallback must run exactly once and only when there is no service.